When a model is declared in one file and a member of another file gives it an initializer that the model cannot accept, the error must point at the initializer: its own file, line and column, and it must name the model. Pointing into the model's declaring file sends the user to the wrong place. No test pins this case today. The `DiagnosticPlaces` tests need one so the behaviour cannot quietly regress. The case table in the annotation test also needs tidying to match the project's formatting.

The `DiagnosticPlaces` tests already check that some diagnostics land in the right file, for example that a second assignment is reported in its own file. Nothing checks an initializer written against a model that lives elsewhere. That case is easy to get wrong, because the model and the place where it is used sit in different files. A report could take its `source_id` or token from the declaration of `P` when it should take them from the `{{1.0}}` written in car.kelvo. The report-building code I am reflowing elsewhere fills `place.source_id` from different origins, so which file wins deserves a test rather than trust.

I will build the layout in a `ScratchDir`. The usual config goes in, then a car.kelvo whose `p is P: {{1.0}}` sits on line 2, and a parts.kelvo holding `Q` and `P`. `P` probably cannot be initialised because of its nested `q.z` declaration, though the exact reason is not what the test is about. I pad parts.kelvo with blank lines so that `P` and its members fall on lines other than 2. A report placed in the wrong file or at the wrong line will then show up clearly. I expect code 30010 at line 2, column 13, which is the opening brace of the initializer, with car.kelvo as the file.

I use `ASSERT_EQ` on the whole error list so that exactly one error is required. That also makes it valid to read `getErrors()[0]` afterwards and check that `parameterOf` gives "P", the model being initialised. Separately, I rewrap the entries of the annotation case table so that the expected place and the message each sit on their own line. That is formatting only; the cases and their expectations stay as they are. The matching reflows in the other files are formatting too.